When a document has no bin array allocated (pMemBins or pMemBins2 is null), asking for the pages of any bin above 0 returns null. Callers then have nothing to read. In that case every bin should fall back to the pages of bin 0, the mode's own memory manager. Null should come back only when an existing array lacks the entry.

BinPages returns memSecond or memMain for bin 0 or below, depending on whether ViewingMode is kView3DVoi. For higher bins it indexes pMemBins2 or pMemBins at bin - 1, bounded by nMemBins2 or nMemBins. A null array pointer is handled the same way as an out-of-range index: both give null. But a document that was never split into bins probably has its data only in the main manager. So any caller asking for bin 1 or higher gets null when it should get usable pages.

I'll pick the mode's own manager and its array once. If bin is at most 0 or the array is null, I return the own manager. Otherwise I bounds-check against the matching count and index with an explicit size_t conversion. Writing this as one path means the VOI and normal branches can't drift apart.

The header comment needs to say that a missing array yields bin 0's pages and that null still means the entry is absent. Tests should cover four cases:
- a null array returns memMain for a positive bin;
- the same holds for memSecond in kView3DVoi;
- an index past the count still returns null;
- a valid bin returns its entry.